The median, sharpen and soften dialogs each carry their own copy of the "remember my last settings" logic: restore on open, store on OK. Each command also passes the same minimum bit depth into the picture check. The copies can drift, and every new preview dialog has to repeat them. The base dialog should remember a dialog's values and restore them on open, with each dialog saying only which values it has. Whether a command accepts a given image kind should be decided in one place, the command's own rule, not by a number repeated at each call.

Right now TMedianForm overrides Prepare to call PreviewDialog::Prepare, read two stored fields through the static Remembered helper, push them into rgMethod and TrackBar, then call Recompute and RefreshValueTexts. It also overrides Applied to call Remember with the same two values under "Median". Sharpen and soften repeat this pattern with their own names and field counts. MedianCommand, MedianButtonCommand and NoiseRemovalACommand all pass 16 to RunPreviewCommand, ApplyUnseen or CanAdjust.

I'll move the store-and-restore step into PreviewDialog. It gains virtual hooks: SettingsName, SettingValues and RestoreSettings. Prepare restores when a name is given and then recomputes. bOKClick stores before Applied. Remembered and Remember become file-local helpers, and the count comes from SettingValues().size(). For median, that leaves SettingValues returning {checkedId, value} and RestoreSettings setting only the fields that were present. The header probably needs TMedianForm to return "Median" from SettingsName so the record keeps its old name. That still needs a look, because without it nothing is remembered. The empty anonymous namespace is harmless. I drop the 16 from every call, and CanAdjust only checks for a picture. I'm trusting that the command row's rule rejects unsuitable images. That needs confirming, because NoiseRemovalACommand now relies on it as well.

Order matters for ApplyUnseen. Prepare restores the stored values, setup runs, then OK stores them. This is the same as before, so MedianButtonCommand keeps its behavior. Tests should cover: values survive an OK and a reopen, a missing or non-numeric field keeps its default, cancelling stores nothing, and the record keeps its old name so settings saved before this change still load.